When a radio listing is very large, the correction that disables stored radios the listing no longer names reads every listed identifier in one go on the main thread, which stalls the app. It should spread that reading over several turns and report completion only afterwards. It must also stay correct when a radio that has already been read gets a new identifier before the correction is saved. That radio must be counted under its current identifier and stay enabled, and no radio the listing still names may be disabled by mistake.

The correction is probably called as saveDisablingMissingObjects with an entity name, the listed objects, the context and a completion. Today it likely gathers the listed identifiers, disables the stored objects whose identifiers are not among them, and saves, all within the caller's turn. For tens of thousands of radios that is a long block on the main thread. Work elsewhere is already moving the same way: the merger looks objects up a share per visit to the main thread, the context can visit its registered objects a share at a time, and the array controller arranges large content over turns. So I want the correction to read its identifiers in shares, yielding between turns, and to call the completion only once the save is done.

Splitting the read across turns opens a window. Other main-thread work can run between shares and change an object the correction has already read. If I keep the identifiers I read early and match against them at save time, a radio that moved from 1 to 50000 would no longer match its old entry. It would be disabled even though the listing names it. A snapshot is cheaper, but it gives the wrong answer here. Instead the final step has to name each listed object by what it is now. That means re-reading the objects that changed since their share was read, or deciding "still listed" by the object itself rather than by a stale identifier. The save at the end must also pick up that intervening edit, so the context is left with nothing unsaved.

The test builds 40000 enabled radios and saves them, then starts the correction and checks that the completion has not run in the caller's turn. It then changes the first radio's identifier to 50000 in a later main-queue turn and runs until done. It checks that the context has no changes, that exactly one radio with identifier 50000 is enabled, and that none are disabled.